When a page asks for an asset that is not in the downloaded dictionaries, the app answers with an empty reply: no content type and no body. Ask the online service for the same missing asset and it comes back as an error reply instead. So a page built from a downloaded dictionary cannot tell "missing" from "present but empty", and the two sides disagree. A missing asset offline, including one under the folder of downloaded assets, should get the same error reply as a missing asset online. Assets that exist should be served exactly as they are now.

Today the session's fetchAsset, when it is offline and cannot find the asset, returns a successful value with an empty content type and empty data. The HTTP routes pass that along as a non-error reply. The route tests hold this in place. Under the downloaded folder, "/assets/~downloaded/da/b.png" and the bare "/assets/~downloaded/" are expected to give an empty, non-error answer, with a comment saying "empty, as offline". The online path is different: the service's missing asset reaches the route as an error whose message is "Internal error", which is the bridge's 404.

The fix is to make the offline lookup fail the same way the service does, not to have the route special-case empty bodies. In the session test, a missing offline asset becomes an error with code 2700, which I take to be the code the service's missing asset carries. Putting the error in the session means every caller sees one shape. Treating empty data as "missing" in the routes would instead confuse a real but empty file with an absent one. Found assets keep their content type and body, and that includes the "?v=2" query form under the downloaded folder.

For the route tests, I keep the found cases in the table of non-error replies. The two missing downloaded URLs move to their own loop, which asserts an error with message "Internal error". In AssetsComeFromTheSession I fetch "/assets/none.css" while offline, before the session restarts online, and check that it is an error. After the online fetch of the same path, I check that the two error messages are equal, which pins the parity directly. The downloaded-folder test also checks that the service request count is unchanged, so missing offline assets still must not fall through to the service.